Importing a file of web orders is slow on large files. Each order costs several round trips to the database: one to find today's header for that order, and more to look up its salesman, customer, tax rate and the company defaults. Many of these repeat the same lookups. The import should read what it needs in a few batched reads, and results must not change. That includes how missing salesmen or customers are reported, and how a re-import on the same day continues an existing header.

Today every order goes through QChkSoHd with :SalesmanCode, :CustomerCode and :OrderNo to find a header imported today. It then goes through QGet for the salesman, customer, tax rate and company defaults, and through QSalesmanExists only to explain why QGet came back empty. The Customer struct carries found/missing for that report. Header caches soDate, shipDate, warehouse, taxCode and taxRate so the lines can reuse them. The importer already batches stored web ids and units through inChunks, which joins chunks of 500 literals after a head and closes the bracket. So I split the per-order reads along the same lines. I compute the "Web Order yyyymmdd" remark once, and read today's headers for all the web order numbers in chunks, each with its highest line number, passing :Remark through a new params argument to inChunks. I read salesmen and customers by code in chunks, and read the company defaults once.

A missing salesman or customer now simply shows as a code absent from its batch, so QSalesmanExists and the found flag go. Two things change with it. The header insert returns the new Id in its one row. Lines take dates, warehouse and tax as the insert copies them from the header, so Header shrinks to id and lastRecNo. Codes must match case-insensitively, as the database compares them. Empty codes are skipped, and duplicates are collapsed before quoting. I also need to check that the line insert's duplicate guard is described honestly: it holds on SQL Server only. Tests should pin several things: a re-import on the same day appends to the existing header with continuing line numbers, mixed-case codes resolve, missing salesmen and customers are still reported, and more than 500 distinct codes still work.